The test prefix helper can only write files under the prefix root, and it cannot seed HKEY_CURRENT_USER registry keys. Tests for the Epic Games and Vortia scanners need launcher files at arbitrary host paths, a way to read them back, and registry entries that several launchers' fixtures can share. A failed write also goes unnoticed today.

Right now TempPrefix::writeFile builds the path from root(), makes the parent folders and opens the file for truncating write. If opening fails it returns an empty string. It then calls file.write(content) without checking the result and returns the path anyway, so a short or failed write looks like success. I want to move the body into a free function, writeFileAt, that takes a host path. It will also return empty when the number of bytes written differs from content.size(). writeFile then just passes root plus the relative path to it. Next to it goes readFileAt, which returns the bytes of a file, or the marker "<missing>" when the file cannot be opened. That lets tests compare contents directly without a separate existence check.

For the registry, I'll append to user.reg instead of rewriting it. That way the Epic and Vortia fixtures can each add their keys without clobbering one another. If the file does not exist yet, I write the "WINE REGISTRY Version 2" header first. Every block of keys is preceded by a newline. If the open fails, the method quietly does nothing. A test should confirm that two calls leave the header once, followed by both blocks.